When a wide table is scrolled with the table scroll commands (513–516), the page's link areas and highlight were placed for the old scroll position. After the scroll they are out of date. They should be dropped, and the repaint should build them again for the table's new position.

In the 513–516 branch of HandleCommand, the code takes the tables from view_->Tables(). It resets the table scroll and calls ScrollTables with a fixed step. If that reports movement, it only calls view_->Repaint(). The highlight and link areas on layout_ were computed before the scroll, so they still point at where the table used to be.

When the scroll succeeds, I will clear the highlight on layout_ before repainting, guarded by a layout_ null check. The repaint then probably rebuilds the areas. The tables should come from the control's own Tables() accessor rather than going through view_, probably so that they match the layout_ being cleared. That accessor still needs a look to confirm it returns the same object. A null tables pointer still returns true without doing anything, and a failed scroll leaves the highlight alone. The test should build the link areas, send command 516 after a drag, and check two things: offsetX advances by 40 to 80, and LinkAreaCount is 3, meaning the table's scroll areas were rebuilt.